R22 now has published Helmholtz data in the build and initialises. The TpfReference test about refused media still uses R22 (index 8) as its medium with no data, so it no longer checks a refusal. It needs a fluid that is still refused.

Today RefusedMediumKeepsOffsetsAndEvaluatesNothing creates index 8, R22, with code 3 and asserts that tpfzel_create_and_init_media returns 2. The test then sets offsets on the resulting medium and checks that the reference call leaves them unchanged and evaluates nothing. Other tests now build user mixtures with R22 (index 8) paired with R134A, so R22 initialises and that status assertion probably fails. Even if it passed, the test would no longer cover the refused case.

I'll switch to H2O2, index 6 with the same code 3. Elsewhere its refusal reads "record 37 of table helm_residual_info is not available", so it still has no Helmholtz set. The GasOnMedium, TpfFluidProps and TpfInit tests make the same swap, which keeps the choice consistent. The test should keep the return value 2, and after it the unchanged h_offset, because that pins down the mend. Only the comment, the index array and the create call change.